The wallet accepts only the bare string form of an operation status, such as "queued". It rejects the one-key object form, such as {"queued":null}. Every other enum the wallet reads accepts both forms, so a journal or history answer from another writer that uses the object form becomes wholly unreadable. The status reader should accept both forms. It should stay strict about case, the null value, extra keys and empty objects.

Today read_operation_status peeks at the next byte before calling read_enum. Anything other than a quote is rejected: a missing byte gives an EOF error, and any other byte gives "invalid type: expected variant identifier of OperationStatus". A comment explains that statuses are written only as strings. The guard is the only thing stopping the object form, because read_enum with kOperationStatusNames probably already handles both the string and the {"name":null} shapes for the other enums. The fix is to drop the peek and let read_enum decide. That is better than adding a separate object-parsing path just for statuses. The comment should then explain why both forms are accepted: a single status another writer stores as {"queued":null} would otherwise make the whole journal or history answer fail.

Record parsing reaches this through the status field of visit_record, so journals benefit without further changes there. Elsewhere the record code is moving to the shared detail::store and detail::read_vector helpers from record_io.h, but that does not change behaviour.

The test needs to pin down both accepted forms, including the object form with whitespace around the braces and colon. It must also show that the looser form is not too loose. Rejected inputs should include a wrong-case name as a string and as an object key, a non-null value, two keys, an empty object, a number and a bare null. The string-form check that "queued" maps to 1 stays, and the test is renamed to reflect that both forms are covered.